Several source files have drifted from the project's formatting style. Some lines run past the column limit, chained conditionals and single-statement branches are laid out by hand in different ways, and include order varies. I want every file brought back to the style with no change in behaviour, so that later reviews show only real edits.

In PlotControlsOf, the line that clamps combo3 into the kHeaderFaces range runs past the column limit. The nested conditional that picks headerAlign from combo5 has its first branch spaced differently from the two below it. Both places do the right thing: an out-of-range combo3 falls back to face 0, and combo5 values 1 and 2 map to Centre and Right, with anything else giving Left. So my only job here is layout. I break the face initialiser after the equals sign and pad the first `?` so the three arms line up.

I run the formatter over the tree rather than hand-editing, since the same drift shows up elsewhere. ParsePlotOption has single-line if/else chains, some lines in the node table and clipboard code are too long, a test puts the header it covers in the wrong include position, and struct literals are crammed onto one line. No logic should change anywhere. The check is that the build and the existing tests still pass unchanged, especially the header alignment and face cases and the plot option parsing.